The shadow cache treats a picture as spans of columns that run its full height, with the picture's height as part of the key. On a two-line subtitle, each span's key mixes glyphs from both lines. That combination seldom repeats, so two-line pictures mostly miss the cache and get blurred again. I want each line of text to reuse its own kept shadows, as single lines already do. The output must still match the uncached shadow byte for byte. The cache's counters should report pixels rather than columns, and the cache test should exercise two-line pictures.

Today the cache cuts the picture at the columns where glyph reaches begin and keys each span on the glyphs reaching it, their places and the picture's height. The test builds 600 single-line pictures, 14 or 18 rows high, from three glyphs and four inks. It shadows each through a large and a small cache over three passes. It then checks that the third pass blurs nothing new using blurredColumns, and that the small cache found something using foundColumns. A shadow pixel depends on text from 11 pixels before it to 6 after it, both across and down. So a cell in the first line of a two-line picture does not need the glyphs of the second line, except near the boundary between them. Keying over the whole height throws that locality away.

I am making the cache work in bands, one per line of text, with cells of columns inside each band. Reaches become rectangles with left, right, top and bottom. I could guess the lines from the glyph tops, but the layout already knows them, and outlying glyphs would make such guesses shaky. So the drawing will carry its line tops, baseline and spacing, and FreeTypeFace::Prepare will fill them in from its laid-out lines. Cells now differ in height, so a count of columns stops meaning much. The counters will count pixels, and the test moves to blurredPixels and foundPixels.

The edge cases sit at the band boundaries. The test's glyphs are sometimes placed at top -2 or at height minus 6, so they stick out of the picture or out of their line. In a two-line picture, a glyph's top can shift by 15 rows into the second line. A first-line glyph's shadow reaches 11 rows down, which crosses row 15, so cells must account for glyphs in neighbouring bands. Glyphs cut by the left or right edge still have to clamp correctly.

In the test, about a quarter of the pictures become two lines of 15 rows each, 30 rows high. They carry tops 0 and 15, a baseline of 12 and a spacing of 15. Each glyph lands on either line at random, and a single-line picture keeps tops of just 0. The invariant under test stays the same: every picture, through either cache, matches the uncached shadow byte for byte. The large cache should also blur no new pixels on the third pass, and the small cache should find some. I will also update the comment above the test to mention one or two lines of text.